Two test files answer the modal file dialog in their own way. The handlers tests keep a private helper, and the import test repeats the same polling and accepting logic inline. Both should answer file dialogs through one shared helper, so the dialog-driving logic lives in one place.

In the handlers tests, `answerFileDialog` sits in an anonymous namespace. It starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `QFileDialog`. Once it finds one, it stops and deletes the poll timer. After 300 ms it either rejects the dialog, when the path is empty, or types the path into `fileNameEdit` and invokes `accept`. The import test carries an inline copy of this logic, with three differences: it never calls `deleteLater` on the poll timer, it has no cancel branch, and it builds the timer even when `saveElsewhere` is false. Because the helper is file-local, the other test can't reuse it.

I'm moving the helper, unchanged, into shared test support, probably a common header that both test files include. The import test then calls `answerFileDialog(this, elsewhere)` only when `saveElsewhere` is set. This file has to pick up the shared definition, and I need to check that its include makes the name visible without clashing. The empty-path-means-cancel behaviour has to survive the move. The existing tests should still pin it down: the handlers cases cover both cancelling and confirming, and the import case should still save to the elsewhere file.